When a keyboard setup change includes new colours, the write history snapshots the wrong "before" state. The colour files are already saved by the time the first write to the keyboard happens, so undoing the change does not restore the old colours. Undo should bring back the colours as they were before the change.

WriteKeyboardSetup opens one WriteGroup on places.commands, so a whole setup change lands as one snapshot in the write history. Today the group takes the "before" state at the first write to the keyboard. The observer reads the colours from the colour files, though, and a change with colours probably saves those files before it writes to the keyboard. The snapshot then already holds the new colours, and taking the change back does nothing for them.

The group constructor now takes a choice of when to observe, and I pass Observe::Now when any entry in d.colors is true. I check that with std::find, which needs the algorithm include; I also sort the includes while there. When no colours change I keep Observe::AtFirstWrite, so a change with no keyboard write at all still records nothing. The same thing happens in the painting, base-colour, pattern-select, template-reset and lighting-reset paths, which get the same treatment. A test should apply a setup with changed colours, undo it, and check that the colour files and the keyboard are back to the old colours. A second test should check that a colour-free change still snapshots at the first write.